Wave nodes now exist in the tree, but the host interface has no way to show a node's sound in a wave window or to close that window when the node goes away. Hosts that have wave windows should be able to display and dismiss them per node. Headless hosts should keep working unchanged.

The NodeHost interface currently offers only OpenEventEditor, a pure virtual that every host must implement. Wave nodes, and the compilers that produce their sound, are arriving, and a node needs some way to ask the host to open a window on its EventWave under a title. It also has to tell the host to close that window when the node is cut or destroyed, so the window never outlives the node. I am adding two virtuals, one to show a wave and one to forget it, both keyed by the ProtoType node.

Each node has only one window, so a second show call for the same node replaces the earlier one rather than stacking a new one. I am giving both methods empty default bodies instead of making them pure. That way the command-line host and other headless hosts compile and run without any wave UI. A forward declaration of EventWave is enough here. A test should check that showing twice for the same node replaces the window, and that forgetting a node that has no window does nothing.